The Wine helper tool can find, inspect and dismiss a program's top-level windows, but it cannot check a screensaver's preview mode. A settings page starts "program /p <window>" and expects the saver to draw inside that host window. There is no way today to see, from inside the virtual desktop, whether the saver made a child window of the right size, loaded DirectDraw, showed message boxes, took the foreground away, or exits promptly once the host goes away. A subcommand that acts as that host and reports these facts is wanted, so preview behaviour can be tested.

Today the tool has a small set of subcommands. dismiss, close, find and stats take a title and a timeout, and they all go through waitForWindow to locate an existing top-level window. check tests the counters. Everything assumes the program under test has already made its own window. Nothing lets the tool own a window and hand it to the program. A screensaver's /p mode needs exactly that: its preview is a child of someone else's window. So the need is a new mode in which the tool plays the settings page itself.

I'll add a "preview WIDTHxHEIGHT PROGRAM SECONDS" subcommand. It registers a plain window class, sizes the window with AdjustWindowRect so the client area matches the requested size, shows it and makes it the foreground window. It then launches the program with "/p" followed by the host's handle in decimal. The host's procedure swallows WM_CLOSE, so only the tool decides when the host ends. I could have reused waitForWindow, but it searches by title among top-level windows, and the preview is a child of my host. So I'll use EnumChildWindows and match on the owning process id instead of any title.

The host has to keep pumping messages the whole time. The preview's thread may attach its input to the host's thread, and a blocked host would then stall the saver. Before launching, I pump briefly to let the host settle. After that I pump for up to 10 s until the child appears or the process ends, and then for SECONDS more or until it exits. The helper is a templated pumpUntil built on PeekMessage and MsgWaitForMultipleObjects. It avoids repeating that loop for each phase and still returns as soon as its condition holds.

I report one fact per line so a script can grep for them. First the child's class and client size, or "none" when there is no child. Then the screen size, so a saver that went fullscreen anyway can be caught. Then the priority class of the process, whether ddraw.dll shows up in its module list, and how many visible "#32770" dialogs it owns. Last, whether the host is still the foreground window. Processor time goes to standard error, because it varies from run to run and shouldn't disturb exact output matching.

Ending is where the edge cases are. If the program already exited during the wait, I print its status with "early" and skip the destruction. Otherwise I destroy the host, time how long the exit takes, and print the status with the delay in milliseconds. If it is still alive after 5 s I print "exit running" and terminate it, so a broken saver never outlives the test. The child may disappear before I query it, which is why I check IsWindow before reading its class and size. A bad size string returns 64, and a failed CreateProcess returns 2, matching the existing not-found code.

usage() and the comment above main both need the new form. Since argc is 5, main has to dispatch it before the argc-4 check. A test should run a known saver in a fixed host size and expect a child of that exact client size. It should also expect zero boxes, the host still in the foreground, and an exit shortly after destruction rather than "early" or "running". It's probably also worth a case where the saver is given a bogus handle, to see that it reports no child and exits early.